In the English edition, the two link pictures and the menu's help still open the Japanese pages (vorak.htm, kelto.htm). They should open the English pages that sit beside them. If an English page is missing but the Japanese one is there, the Japanese page should open, and the player should be told.

Today PageFile just returns DataFile(name), so every edition opens the page under its Japanese name in the data folder. The edition decides the page now, and EditionFileName gives its name, with -en before the extension in English. I'd rather the choice take a folder than call DataFile inside, so tests can point it at a temporary directory. It returns both the path to open and, when it falls back, the missing English path for the message. That drops the DataPaths include here, and callers (the links, OpenManual, SetPageFolder) have to build the message.

The edge cases need care. In Japanese, or whenever the two names clean to the same path, there is nothing to fall back to. Fallback happens only when the own page is truly Missing and the Japanese one is a regular file. An English page that is a folder stays chosen, so the opener refuses it as it would in Japanese. So does a Japanese page that is itself a folder, or no pages at all. Tests should pin each of these cases, plus the message text and the turn going on.